Two things go wrong today. The Tamil code 0E is written in the document as the two bytes 0E 0F but is one letter in the text box. The box's byte count for a document that holds it comes out one byte short per such code, and the positions after it drift, so selections and edits can land off by one.

Copying is the second problem. Other programs get the raw 8-bit codes as plain text, even from a document that was opened as Unicode. Browsers, mail and word processors then show gibberish instead of Tamil.

Wanted: byte counts and positions that match what is saved. A copy of a Unicode document should give its Unicode text as plain text, and a copy of a .tam document should give its codes. Every copy should also offer HTML that other programs read as Tamil.

Right now `documentByteCount`, on its quick path, counts one byte for each character and one more for each paragraph break beyond the last, since breaks are written as CR LF. That sum ignores the 0E code, which the box keeps as a single `OtherBegins` character but the document writes as 0E 0F. `paragraphBytes` has the same blind spot. Its non-English branch takes the bytes from `codec::fromBoxText`, which probably expands that character to two bytes, but it adds only one `boxAt` entry per character. From the code onward, every byte is therefore mapped to the wrong box position.

I will keep the quick path rather than fall back to producing the bytes just to measure them. On top of the existing sum I will add a count of `OtherBegins` characters, in a small private helper `codeOtherBeginsCount`. Under `ORVANE_TEXT_FRAGMENTS`, the helper walks the document's fragments straight over the private buffer and counts the code in each one. Otherwise it scans each block's text. In `paragraphBytes`, each `OtherBegins` gets a second `boxAt` entry pointing at the same place. Both bytes then map to the one letter, and the caret cannot sit between them. I leave the English branch as it stands.

For copying, `createMimeDataFromSelection` already has the selection's bytes from `selectionBytes`. I will convert them with `baminiToUnicode`. If a new `copiesUnicode` flag is set, that Unicode becomes the plain text. If not, the plain text stays as before: the selected box text with paragraph and line separators turned into newlines. In both cases the clipboard also gets HTML. The Unicode is HTML-escaped, its newlines become `<br>`, and the whole is wrapped with a UTF-8 charset meta so the receiving program reads it as Tamil. The bytes MIME type stays, so a paste back into Orvane round-trips exactly. The flag belongs to whoever knows the document's format. The editor will set it whenever the format changes: true for Unicode, false otherwise.

Tests need to pin down several things. A document with `\x0E\x0F` between Tamil, and one with the code around English, must round-trip through `setDocumentBytes` and `documentBytes`. `documentByteCount` must equal the byte length, and nine bytes holding one 0E 0F must give eight box characters. Selecting all must return the exact bytes. On the clipboard side, a .tam copy must give its codes as plain text and Tamil in the HTML. A Unicode file's copy must give its Unicode text, and pasting it back must reproduce the text.